Several CLI test files each define their own copy of the same helper: a result struct holding the exit status, stdout and stderr, plus a wrapper that runs the CLI and captures them. The copies are starting to drift, so the tests should share one definition.

This test file defines its own CliRun struct with status, out and err. Next to it sits a RunCommand that builds two ostringstreams, calls cli::RunCli with them, and returns the captured strings. At least two other CLI test files carry the same code word for word. One small difference has already crept in: here RunCommand takes the vector by value, while the others take it by const reference. Every change to how tests drive the CLI would otherwise have to be made in each copy.

I'll move one definition into a shared test header under tests/cli, inside a clitest namespace. It will take the const-reference form. Each file then includes that header and pulls in the names with using-declarations. That way the existing calls to RunCommand and the CliRun fields stay untouched, and no test body needs editing. Call sites that pass a temporary vector still work with the const-reference signature. Any #include of sstream or the cli header that only the old helper needed is probably now redundant, but I'll check before removing it. No new test is needed, since behaviour doesn't change; the existing suites passing is the check.